Three places wire up the messaging library by hand: the C interface, the job tool and the example solver. Each initialises the modules, installs a transport, runs the message task on its own thread and tears it all down. The copies drift. Exceptions can still escape the library's own entry points to callers in other languages. Stopping waits on the message task with no bound. A caller cannot ask whether messages are actually being delivered. I want one shared way to run messaging, no exception crossing any entry point, a bounded stop that reports failure, and an `ipm_status` query that returns the delivery state and a reason.

Today `MessagingRun` in the C interface does everything itself. It builds a mechanism through `makeTransport`, calls `ipm_initialize`, and installs the mechanism with `SetMechanism`. It then creates an `ipm_MessageTask` and starts a `std::thread` running `Serve`. It tracks the message thread's id in an atomic so that calls from that thread get `IPM_WRONG_THREAD`. `Stop` calls `RequestStop`, joins the thread without any limit, and then `Finish` resets the task and calls `ipm_finalize`. The job tool's `Messaging` class and the example solver's `main` repeat the same sequence with small differences. The solver tolerates a thrown exception. The job tool closes the mechanism after the task ends. The failure text also lives only in the C layer, as a `thread_local` string filled by `guarded`.

The root problem is that the life cycle of a messaging run has no single owner. I am moving it into one class, `ipm_Messaging`, built from a transport name. Constructing it starts the modules, the transport and the message task. `Stop` ends the task and reports whether it ended in time, and destruction sends what is left. I could have kept the wiring in `MessagingRun` and let the tools copy it. That is exactly what has produced three versions. With one class, the job tool becomes an `std::optional<ipm_Messaging>` whose `Close` just resets it, and the solver holds one on the stack. In the C layer, `MessagingRun` keeps only its lock, the argument handling and a `unique_ptr<ipm_Messaging>`. Checking whether this is the message thread is delegated to `ipm_Messaging::OnMessageThread`. Transport names are still validated up front, so `IPM_UNKNOWN_TRANSPORT` remains a distinct result.

Failure text moves into a shared `ipm_LastFailure` with `Guard`, `Set`, `Clear` and `Text`, so the library and the C layer record it in one place. Catching only in the C layer is not enough, because the library's own entry points are called directly as well. So `ipm_initialize`, `ipm_finalize`, `ipm_sendMessage` and `ipm_sendMessageDirect` each run under `Guard`. A direct send no longer relies on a throw. It uses `TransmitDirect`, which returns a bool. On false it records "not sent: " followed by the transport's reason, or "the transport is down" when there is no reason. Because the send functions now swallow errors, the C wrapper cannot learn of a failure from a thrown exception. Instead it clears the last failure, calls the send, and returns `IPM_FAILED` when the text is non-empty. That relies on the failure store being per thread, which I believe it is, but I should confirm it.

`Stop` becomes bounded. Whatever `messaging->Stop()` returns, the run is reset, so the C layer counts as stopped either way and a new start is possible. If the task did not end in time, `Stop` records "the message task did not end in time; the log is written, the rest was dropped" and returns `IPM_FAILED`. The timeout itself belongs to `ipm_Messaging`.

The new `ipm_status(reason, size)` reads the transmitter singleton. When there is no transmitter, it reports the off state with "messaging is not started". Otherwise it asks `DeliveryState` for the state and the reason. The reason is copied only when the buffer is non-null and `size` is positive. It is cut to `size - 1` bytes and always NUL-terminated. Any throw inside `ipm_status` maps to `IPM_STATUS_OFF`. The header, the status constants, `DeliveryState` and `TransmitDirect` all need checking or adding alongside this.

Tests should pin down several things. Status before a start should be off with the "not started" reason. A one-byte buffer should receive an empty string, and a null buffer should not crash. An unknown transport name should still be rejected. A failing buffered or direct send should yield `IPM_FAILED` with a readable `ipm_lastFailure`. A clean send afterwards should clear it. A stop whose task overruns should return `IPM_FAILED` but still allow a fresh start. Calls from the message thread should still get `IPM_WRONG_THREAD`.